The scan that clears out stale temporaries next to a target file can leak the open directory handle. If anything inside the loop throws, such as building an entry name running out of memory, the folder stays open. It should be closed however the scan ends.

Today RemoveStaleTemporaries opens the target's folder with opendir. It walks the entries with readdir and collects the names that start with the base name plus kTempInfix and that IsStaleTemporary accepts. Only after the loop does it call closedir, and then it unlinks the collected names. Inside the loop, each name becomes a std::string, substr makes another, and push_back grows the vector. Any of these can throw, and IsStaleTemporary might too, so the closedir at the bottom can be skipped and the DIR leaks.

I want the close tied to scope, not to the normal path. I'll hold the handle in a std::unique_ptr with closedir as the deleter, which needs the memory header. A try/catch that closes and rethrows would work, but it is noisier and easy to miss on a later edit. The early return on a null handle still works, because unique_ptr does not call the deleter on null. readdir now takes dir.get(). The handle now stays open through the unlink loop. That is harmless, since unlinking by path does not depend on it. A test could inject an allocation failure during the scan and then check that descriptors are not exhausted, but that is probably awkward to set up.